When a trade-off front is computed, the HTML report for the chosen knee design says nothing about the front it came from. Someone handing the report on cannot see the objectives, the other designs on the front, or which point was picked. The knee's report, from the application or from the command line with --html, should carry the front with the knee marked as this case. A case edited off the front should give its plain report again.

Today the front's table is built by hand in four places: FrontDialog::ExportCsv, the command-line Front, the Python FrontOf, and this test's expectation. Each one fills a DesignTable with "Knee", the separator, the limits and accepted warnings, one field per varied input, and one row per design, with the knee flagged. The report path has to draw the same table, so copying it a fifth time makes no sense. I'll pull it into one FrontTable(request, front, separator) in design_document. Every caller and this test then compare against what the product itself builds. The report section goes in its own AppendFront, so the CLI and the main form share it.

For the test, I want the expectation to come from FrontTable too. It checks that the dialog writes the CSV the command line would, and that only holds if both go through the one builder. The new part of the test runs the knee case through the main form and exports the report. That report must contain "Trade-off front" and "Knee, this case".

Then I change input 3 to 351 and run again. That case is no longer the knee, so its report must not mention the front. This pins the edge where the front is stale: the form has to tell whether the current run is still the knee it came from. Each run raises a completion message, so both presses sit under a ModalCloser. On the CLI side, --html is written only when there is a knee. Front now needs the DocumentSource to build the run document.